Two things in the command-line tool bother users. Asking a single command for help (for example `quillmark-cli export --help`, or `-h` placed after other arguments) should print just that command's usage and exit 0 with nothing on stderr. Only `layout` and `export` should list the page options, and an unknown command should still fail. Converting an ordinary picture that happens to carry a slightly broken colour profile should also stay quiet: the picture library's warnings end up on stderr today, which looks like an error and clutters scripts that watch stderr.

I want both behaviours fixed in the tool and pinned down in the CLI test file. The existing help test only checks that the general help names the file commands (`new [-o OUT]`, `save-as DESIGN -o OUT`, `info DESIGN [--cells]`). Nothing checks what happens when `--help` follows a command name. My guess is that the per-command path either prints the full help or trips over argument validation before it ever sees the flag. The second case matters most: `info missing.qvxp -h` should not complain about a missing design. It should print usage and stop.

For help, I want the flag to win wherever it stands. It goes through the same parsing for every command, and its text is limited to that command's usage. The test iterates over new, save-as, info, convert, layout and export, in two forms: the flag straight after the command, and `-h` after a non-existent design path. For each run I expect exit code 0 and an empty stderr. Output should start with "Usage: quillmark-cli ", and its first line should contain the command surrounded by spaces. No other command should appear as an indented "\n  name " entry. "Page options:" should be present exactly for layout and export. I also keep `frobnicate --help` at exit code 1, so that a help flag can't turn an unknown command into success.

The stderr noise comes from libpng. When it meets a bad iCCP chunk, Qt's PNG reader passes the complaint on as a warning through the default message handler, which writes to stderr. The image still loads fine, so the warning tells a CLI user nothing they can act on. I'd rather quieten those library warnings around picture loading in the CLI than redirect stderr wholesale. A wholesale redirect would also swallow our own single-line error messages, which other tests depend on. Exactly which hook fits best still needs a look at how the convert path reads pictures.

To test this I need a PNG that reliably triggers the warning. QImage won't write a malformed profile, so I build the file by hand. The test writes the signature, then an IHDR for an 8 by 8 RGB image, then an iCCP chunk. That chunk holds a profile name "bad", a null terminator, compression method 0, and a zlib stream of only 40 bytes of data, which is far too short to be a real profile. After that come an IDAT with filter-byte-prefixed red rows, and IEND. Each chunk needs a correct CRC, so I add a small table-free CRC-32 helper. The zlib stream comes from qCompress with its four-byte length prefix dropped.

One edge case is a test that passes without proving anything. If the handmade file were simply unreadable, convert might fail, or might never reach libpng's warning path. So before running the CLI I assert that QImage can load the file. Then convert to a .qvxp must exit 0 with an empty stderr. The file only adds the QImage include for that check.

The anonymous-namespace helpers stay local to this test file. Nothing in other code should need to change for the tests beyond the help dispatch and the warning filtering in the tool itself.